Tests of the main window cannot put a file system of their own in front of the test machine's files. So there is no way to hold the startup integrity check's hashing part-way and see what an analysis does while hashing is still under way. Tests should be able to gate or probe file access, while every other test keeps the machine's plain files.

Today the TestForm constructor writes the machine's facts and opens a PosixPlatform on the machine root. It then wraps that platform directly in app::ObservedPlatform, so every file the form touches goes straight to the real prefix. To let a test step in, I give the constructor an optional third argument: a function that takes the machine's FileSystem and returns a FileSystem to use in its place. When that argument is empty, nothing changes and ObservedPlatform wraps the opened platform as before.

When a front is given, I need a Platform whose files() is the front's file system and whose registry, profile, machine and shell still come from the opened platform. A small private forwarding class in an anonymous namespace does that. I prefer it to changing PosixPlatform, because it keeps test hooks out of the platform code, and ObservedPlatform still records every outside event on top of it.

Ownership needs care. The front file system and the forwarding platform become members declared after platform_ and before observed_. Members are destroyed in reverse order, so the observer goes first, then the fronted platform, then the front files, and the PosixPlatform whose files the front wraps goes last. The AfterStartup constructor keeps its signature.

A test should wrap the library's reads so they stop after the first chunk until the test opens a gate. It should then show that an analysis meets hashing still in progress, which the integrity check can now report as bytes hashed against bytes total.